Adding finite sample values to an orbit's statistics still takes a comparison branch per value, and callers must feed values one at a time. Building statistics over many blocks is a hot path, so a whole run of finite values should be addable in one call without per-value branching. The result must stay bit for bit what adding each value with Add gives, including the sign of zero minima and maxima.

Today AddFinite takes a single float. It counts the sample, moves min or max when the value compares below or above, and only when both the value and the current extreme are zero does it call std::fmin or std::fmax to settle the sign. That keeps library calls off the common path, but every value still costs data-dependent branches, and the loop over a block's translated samples probably calls it once per sample. I want it to take a span of finite values instead. The only real choice fmin and fmax make for finite inputs is the sign between zeros, so I can take that choice from them once and then place every value with a branch-free select. The sum and sum of squares must still be accumulated in the same order as Add does, or the bits will drift. The body no longer belongs inline, so the header only declares it, and callers pass the block's values in one go.

The test has to be strict about zeros. The defaulted operator== treats -0.0f and 0.0f as equal, so equality alone cannot catch a wrong sign; I check std::signbit of min and max as well. Each run should be fed one value at a time through a one-element span and also all at once, and both must match Add, with runs mixing signed zeros, repeats and a large value.